When the creature sheet is open and a creature is added through the add-creature wizard, the new creature becomes current, but the sheet's creature name box does not show its name. The box should name the newly added creature straight away, without reopening the sheet.

Today bindCreatureChoice wires the creature lookup combo box only for user choice: activating an entry updates the record through its DataLink. The box's key follows the current creature. The wizard makes a brand-new creature current, but the box's list source was read before that creature existed. The key therefore points at a row the list does not hold, and the box cannot show a name. I want to hook OnKeyNotListed so that a missing key triggers a refresh of the list's dataset. I run it through DataSetAction::run, probably so that errors are handled the way other dataset actions handle them. This keeps the fix local to the box. The alternative is making the wizard tell every open sheet to reload, and that would couple the wizard to screens it shouldn't know about.

There are edge cases. The list source, its dataset, or an inactive dataset must be guarded against, and then nothing happens. If the key still isn't listed after a refresh, I should check that the box doesn't loop on the refresh. A test should open the sheet via CreatureShow, run the wizard to Finish, then check that nameLookup's KeyValue is the new creature id and its currentText is the entered name.